When a new game starts after sitting on the menu, the first wave's sky still shows the title ripple. The ripple draws into the same backdrop surface, and the first wave keeps whatever that surface holds. The first wave should load a clean splash picture as its backdrop, so nothing from the title reaches the game.

Right now the shipped level gives wave 0 an iBackground of 0, which means "keep the splash picture already in `background`." The menu's title ripple draws into that same `background` surface on every pass. So after the menu has run for a while, the surface is no longer the splash, and the first wave inherits the smeared title. Having wave 0 reload its backdrop by index fixes this without the menu needing to restore the surface itself. That needs a backdrop index that points at the splash picture. So I am adding a backdrop 7 to the picture archive whose pixels match picture 4, the splash, and setting wave 0's iBackground to 7.

The archive test now has to require at least 13 pictures rather than 12. It should check that entry 12 has the same pixels as entry 4, and the existing 320x240 size check then covers the new entry as well. The level test should expect wave 0 to use background 7. A menu test should run the ripple for a while, start a new game, and compare `background` byte-for-byte against a freshly loaded splash.